Texture fills and textured pens in the GDI+ drawing effects draw nothing today. Loading a texture from a picture file always fails, so any shape asked to use a texture brush or pen gets no texture at all. Picture files named as textures should load, honour the requested rotate/flip code, and tile so that the texture's first pixel sits on the logical origin and repeats pixel-exact across the fill or pen. Translucent texels have to blend correctly. Pictures too large to load, or files that cannot be decoded, should simply give no texture.

LoadTexture currently ignores its path and rotate/flip arguments and returns nullptr, with a comment saying decoding waits on the platform decoders. RotateFlipPixels already exists above it and turns a packed buffer, giving back the new width and height. So what's missing is decoding the file and building a cairo surface. I'll include platform/imageio.h, call imageio::DecodeFile into an imageio::Picture, and bail out with nullptr if decoding fails or the picture is empty. Cairo image surfaces are limited to 32767 pixels a side, so I reject anything larger before allocating.

Cairo's ARGB32 format is premultiplied, so I copy the picture into a packed premultiplied uint32 buffer with imageio::CopyPremultiplied at a stride of width times four, and then clear the picture to release its memory early. Both allocations are wrapped in try/catch for bad_alloc so a huge picture returns nullptr instead of throwing out of the drawing code. Codes 1, 3, 5 and 7 swap the axes, so the surface is created with width and height exchanged for those. I check the surface status and destroy it on failure. I could rotate straight into the surface data, but cairo's stride may pad rows and RotateFlipPixels writes a packed buffer. So I rotate into a second packed buffer and memcpy each row to its stride offset, wrapping the writes in cairo_surface_flush and cairo_surface_mark_dirty. The row loop uses the w and h that RotateFlipPixels returns, not the surface size computed from the swap.

The caller probably owns the returned surface and builds the repeating pattern from it; that still needs a look. The tests should write a small PNG whose pixels each have a distinct colour. They should check that a fill is anchored at the viewport's logical origin and tiles exactly for codes 0, 1, 4 and 6, including a shifted origin. They should also check that a textured pen shows the texture along its stroke and that half-alpha texels blend over a background.